The serial and auxiliary setup windows each declare their own Create that stores the comm config, the module set and the network-address object. The two copies and their pointer members are duplicated, and their field names differ. I want one shared implementation in the common transfer window so both windows behave the same and stay in step.

Right now FAuxProgSetup and FSerialProgSetup each have a Create that only saves pointers to the CCommConfig, the optional CModInstr and the CNetworkAddMsgSetup, and each always returns true. The serial window names its members m_pCommConfig, m_pModInstr and m_pNetworkAdd. The aux window names them m_CommConfig, m_pModInstr and m_NetworkAdd. The serial name m_NetworkAdd is already taken by a qint16, so the aux naming is the one that would collide. Both windows derive from CTransferWindow, so I'll move Create there as a public member and the three pointers as protected members with the serial naming. I'll forward-declare the three classes in that header and drop the per-window copies.

After that, OpenAuxLink in the aux window must read m_pCommConfig->ComPort(). The serial window's assertion in RunLink keeps working unchanged. Any other uses of m_CommConfig or m_NetworkAdd in the aux source still need a look. Callers should compile unchanged because the signature is the same. A test should check that Create on either window keeps the caller's own objects rather than copies, and that a null modInstr is accepted for a write.